The sweeper's command line understands only the no-long switch and help. I want a dry run (`--preview` / `/Preview`) that shows every line as it would be while changing nothing on disk and writing no log. I also want a way to skip the closing key wait (`--no-pause` / `/NoPause`), `-h` and `--version`, and `--` to end the options. Options should work before or after the script name. An unknown option should be reported by name instead of being taken for a script. The usage text should name the program the way it was called.

Today `ParseCommandLine` writes straight into a `RunContext`: `ScriptFileName` and `NoLongMode`, or `RequestedUndo` for undo. It returns only a `CommandLineAction`. Besides help and undo, the only option it knows is the no-long switch, matched by `IsNoLongSwitch` as "/NOLONG" in upper case or "--no-long" exactly. When something is wrong it cannot say what, and the usage text always names the program "sweepwell". Adding preview, no-pause, help and version as more one-off string checks would repeat the same matching in every place. I would rather have a small table. Each entry holds an option's "-" forms, its upper-case "/" form, and what the option sets.

I want the parser to return a plain `CommandLine` value: the action, the script name, the three flags, and a UTF-8 `complaint`. It should no longer fill a run context. That way parsing does nothing but read, it can be tested without a run, and a bad line can print "program: what is wrong" ahead of the usage. `RunContext` still needs `Preview` and `NoPause` fields for the later stages. `Main` takes `argv0`, and `main` passes `argv[0]`, or "" when there is none. `ProgramName` takes the last path part, drops ".exe" on Windows, and falls back to "sweepwell". I also want `FinishRun`, which runs the script and then closes the output, so the exit status covers the whole run.

The hard part is "/" on Unix. An argument starting with "/" is usually a path. I count it as an option only when it is "/?", one of the known "/" forms, or "/" followed by letters alone with nothing of that name on disk. So "/home/me/a.loom" and an existing "/backup" stay scripts, while "/Bogus" is an unknown option. A known form stays an option even if a file of that name exists; `--` is the way to run such a file. I have to keep the old reading where "/NoLong" alone, or given twice, names a script. Help wins over everything except an unknown option. `--version` takes effect only while the action is still run. Exactly one script name is needed.

Tests should pin down several things:
- Each bad line exits 2, writes nothing to stdout, starts stderr with "sweepwell: ", shows "[--] ScriptFileName", and creates no log folder. The bad lines include "-x a.loom", "--bogus", "/Bogus" with a real script, and "--no-pause" alone.
- `-h`, `--help` and `/?` exit 0 with the usage even when a file named "-h" exists.
- "-- -x" runs the script named "-x".
- A link called "sweep" gets "sweep: неизвестный ключ" and "sweep" in its usage lines.